The command line has no way to choose how GB2312 characters are carried: they always go in the Chinese mode. Some readers lack that mode, so users need `--chinese hanzi|bytes` to send those characters as 8-bit bytes instead, with the payload bytes unchanged. Users also want a `--verbose` report on stderr showing what went into the symbol.

The symbol options file registers only --version and --level through AddParsed, which writes into SymbolOutputOptions. The encoder is being given a SymbolChoices struct whose chineseMode flag picks between the Chinese mode and 8-bit bytes. The window settings store ChineseMode as an int, with 0 for the Chinese mode and 1 for bytes. So I keep chineseMode as an int in SymbolOutputOptions and parse "hanzi" to 0 and "bytes" to 1. The window command can then pass it straight to SetChineseMode. ChoicesOf turns that int into SymbolChoices by testing against 1, the same test Generate uses, so any value other than 1 means the Chinese mode. Only the two words parse. Anything else returns nullopt, and I expect AddParsed to reject it.

Both the encode command and the window commands need --verbose, so I put the flag and a small PrintReport helper here. PrintReport writes each line to stderr, which keeps stdout clear for the image or --payload-hex. Tests should check that --chinese bytes produces the byte-mode symbol, that a bad word such as "hanz" is rejected, and that --verbose writes to stderr and nothing extra to stdout.